After "Apply configuration" starts a device worker, the worker spends some time initialising its instrument. Nothing tells the operator when that is finished and the first status has arrived, so the operator cannot tell whether the worker is ready or has hung. I want exactly one time-stamped line per worker, written to the log pane and to the session log, saying that the worker is ready. Later status updates must not repeat the line. The operator then gets a clear, recorded moment from which the device can be relied on.

Today a configured worker initialises its instrument quietly. The log pane shows nothing about that stage. The only outward sign is data rows appearing in the MemoData table, and those carry no message saying the instrument is ready. I want a single line per worker that names the port and the device's NameRole. It should carry the same hh:mm:ss:zzz time stamp the log pane already uses, and it should reach the session log file through the same path as other log entries.

I plan to build the text in one place, a WorkerReadyLine(port, nameRole) helper in the engine's WorkerReadyWatch header. Tests and the end-to-end session can then ask for the exact wording instead of copying a literal that could drift. The watch has to fire once, on the first delivered status after initialisation, and never again. A plain string match in each test would be weaker, and a flag on the status handler is easy to reset by accident, which is why I want a dedicated watch. It also needs to work per device when several workers are running.

The configure test will click X-COM and apply its configuration, then wait until exactly one matching line appears. It then waits until DataLines() has reached at least six, so that later status has clearly arrived, and checks again that there is still only one line. It also checks that the line starts with the time stamp pattern and that the same text appears in the file at SessionLogPath(). The end-to-end session test should assert the same rule for every running port.